When a slot's file is bigger than the editor can hold, the editor loads only part of it. The next capture then writes that part back, and everything else in the file is lost. Long-running collectors' files get cut this way without any warning.

A slot with such a file should show the file's end and say clearly why it can't be edited. Typing, paste, cut, undo and Clear should be refused with that reason. Captures should still be appended to the full file, and Save As should copy the whole file. Choosing a smaller file for the slot should make it editable again.

Right now every slot behaves the same whatever its file's size. SaveAsButtonClick settles the slot file and then calls ActiveEditor()->WriteToFile on the chosen name plus ".txt". So for an oversized file, the copy holds only what the editor shows. Undo, Cut, Paste and Clear also act on the editor directly. I still need to check exactly where the cut happens in the capture path. Probably the editor's text gets written back over the file. SlotFileSync already tracks an append-only state through IsAppendOnly, and that is the natural thing to key on.

I don't want to add a size check to every command. Instead I'll put the state in one place, ShowFileEndState(slot). I'll hook it to the editor's OnChange, because every read of the slot's file replaces the editor text. It makes the editor read-only and limits interaction to mouse and keyboard selection. It also shows or hides a per-slot note label, and calls LayoutPages only when the note's visibility actually changes. LayoutPages then places the note between the filename panel and the editor, at its heightForWidth. A second helper, ActiveSlotEditable, guards the editing commands (Undo, Cut, Paste, Clear). When the slot is append-only it refuses and puts the note's text in the status bar, so the user sees why nothing happened. Copy and Select All stay unguarded, since they don't change anything.

Save As in append-only mode has to copy from disk. I'll open GetFilename() and throw an AppError if it can't be opened. Then I pass readAll to SlotFile::writeAtomically so a partial copy never appears.

The test should build a file well past SlotFileSync::ViewLimit and pin down the following. The note shows and the editor is read-only. The editor text is a suffix of the file. Typing and paste are both ignored, and the status text equals the note. A capture keeps the whole original file and appends to it. The Save As copy is byte-identical to the file. Setting a small file hides the note and restores editing.